The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the long chained benchmark registrations, run well past any reasonable width on a single line. Trailing comments on neighbouring members are not aligned either. I want the whole tree, including this Mandelbrot benchmark file, to follow one column limit and one wrapping style, applied mechanically. Reviews would then show only real changes, and nobody would hand-wrap lines. Behaviour, benchmark names and arguments must not change.

In this file, the call to `mandelbrotKernels::render` inside `zoomKernel` breaks its argument list early, leaving `r.zoom.palette` and `kernel` on a second line. The `reference::PlainMandelbrot` braced initialiser in `zoomPlain` also splits before `r.zoom.palette`. These are wrapped for a narrower width than the rest of the code now uses. The two `zoomKernel` registrations go the other way: each chains `BENCHMARK`, `->Name` and `->ArgsProduct` on one very long line. The other files show the same mix, for example the `vectorRun` and `vectorAvx2` signatures, the `RowEvaluator` constructor and the one-line `expandLoad` and `square` members. The cause is simply that no single wider limit has been applied everywhere.

I will run the formatter over everything with one wider column limit and keep whatever it produces. I will not hand-edit only the lines that bother me, because that would leave the inconsistency in place. The formatter refills the short wrapped calls up to the wider limit. For chained calls that still do not fit, it puts each `->` step on its own line, as happens to the `Kernel/Mandelbrot101` and `Kernel/Mandelbrot102` registrations. The `zoomPass` and `zoomPlain` registrations already fit, so they stay on one line.

There are a few edge cases. Trailing comments on adjacent members get re-aligned, such as `centreY` and `viewHeight` to line up with `palette` in `MandelbrotEffect`. Bodies of one-line inline functions that now exceed the limit move onto their own lines. The `switch` in `RowEvaluator::run` is reshaped too, and I will check that its case bodies read as before. No token should change anywhere: the argument lists, the `ArgsProduct` value sets and the `Name` strings must stay identical.

What else has to change is probably the formatter configuration, so that the new limit is recorded and future runs reproduce this layout. I also need to check any editor or CI formatting check that assumes the old width. For verification, the build should produce the same objects. The benchmark binary should list exactly the same benchmark names and arguments as before. A formatting check on the tree should report nothing left to reformat.